When a link figure is clicked while a mouse event is still being handled, the link is followed afterwards, but by then the figure is found again by its number. If the page's figures changed in the meantime, the wrong figure could be followed. The link that was clicked, and only that one, should be followed, and only if it is still on the shown page.

Right now FollowLink stores figure.GetNumber() in m_PendingLink while m_InMouseEvent is above zero. Later followPendingLink looks that number up with FindFigureByNumber on the shown page. A number says which figure to look for, not which figure was clicked. If a modal loop inside the mouse event edits the page, the number could probably end up on another figure, and that figure's link would be followed. So I keep the clicked figure's address instead. m_PendingLink becomes a const CadPrim* in the header. In followPendingLink I walk the page's owned figures and compare addresses only, never dereferencing the stored pointer until a live owner matches it. No match means the figure is gone and nothing happens.

PageLeaving already bumps m_PagesLeft. It should also clear m_PendingLink, so a click from a page that was left is dropped. The existing self/pagesLeft guards after the lookup stay. A test should click a link during a nested mouse event, delete or replace that figure, and check that nothing is followed. A second case should check that an untouched figure is still followed.